The resource directory lookup only compiles when PARTSONG_RESOURCE_DIR is defined at build time. Packagers who build without that define get a broken build. The install-relative share/partsong folder beside the executable should work on its own, and any fixed build-time path should stay optional.

Right now resourceDir resolves /proc/self/exe and tries the parent of the executable's parent, then share/partsong. If that folder exists it returns it. In every other case it returns std::string(PARTSONG_RESOURCE_DIR) without any guard, so a build without the macro fails. I want to compute the installed path once, leaving it empty when read_symlink fails. The macro fallback goes under #ifdef, used when the path is empty or is not a directory. Otherwise I return the installed path as is, even if it is missing or empty. I prefer that to inventing a default like the current directory, because a bad path then shows up in whatever file open fails. The call reuses the same error_code for is_directory, which is fine since the value is tested before that call overwrites it.

Build files probably need a look to make the define optional. Tests should cover both configurations: with the macro and no installed folder, the macro's path comes back. Without the macro, the exe-relative share/partsong path comes back even when that folder does not exist.